Test programs have to shut the GL driver down cleanly before they exit, and they don't once the OpenGL device keeps its own contexts instead of getting GL through SDL. Unloading SDL's GL library no longer reaches the driver. llvmpipe's rasteriser and compute threads and the shader cache writer keep running while the leak checker stops every thread at exit. The test teardown has to end the device's driver as well as SDL's video.

EndVideo in the test namespace currently keeps the loaded libraries mapped, calls SDL_GL_UnloadLibrary if video was initialised, and then calls SDL_Quit. That worked while the window layer loaded GL through SDL_GL_LoadLibrary. Now the device makes its contexts through EGL on Mesa's surfaceless platform, and they all share one EGL display that holds the driver up. AcquireVideo no longer loads SDL's GL library either, so that unload call pairs with nothing. The driver threads go away only when that shared display is terminated.

Rather than reach into EGL from test code, I am calling plat::EndGlDriver from gl_context.h. It terminates the display only when no context is left, so a test that still holds a device keeps working, and the next context starts the driver again. I keep dl_iterate_phdr and SDL_Quit where they are. EndGlDriver does its own check, so it drops the SDL_WasInit guard. The header comment needs rewording to cover the device's driver. A test should show that no driver threads remain after EndVideo and that a device made afterwards still works.